Three test suites that drive the zorctl command-line tool each carry their own private copy of the code that launches it and collects its exit code, standard output and standard error. The copies have drifted: the wait limits differ, and one decodes output to text while the others keep raw bytes. I want one shared way to run zorctl from tests, used by all three suites, so that a fix or timeout change is made once. The tests should keep checking exactly what they check now.

Right now this project test file defines, in an anonymous namespace, a `Run` struct with `exitCode`, `out` and `err`, plus a `zorctl` function. That function starts the binary at `ZORCTL_PATH`, waits up to 60000 ms, calls `qFatal` if the process does not finish, and returns byte arrays. The info and control test does the same with a 30000 ms wait. The setup test takes an address, prepends `--address`, also waits 30000 ms, but turns both streams into `QString` with `fromLocal8Bit`. The copies differ only by accident, which is the real problem.

I'll move the struct and launcher into one shared header, keep byte arrays as the common output type since two of three suites already work with them, and let the caller pass a timeout. The setup test keeps its address-prepending wrapper, now a one-line forward that passes 30000 explicitly. Its assertions then have to change: the expected message is converted with `toLocal8Bit` before `contains`, and diagnostics use `constData()` on the byte arrays (including `out + err`) in place of `qPrintable`. In this file and the info test, only the type name at each call site changes. The project calls pass no timeout, so I need to pick a default that still gives project read and write, which transfer files to the simulator, as long as they had before.

I also have to make sure the header is on the include path and `ZORCTL_PATH` is defined for every test target that includes it, probably in the build files. No new test is needed. The existing suites pin the behaviour: exit codes, the stderr messages, JSON output and simulator side effects must come out the same after the switch.